Names in a design file (the title, the wall and side names, the tide name) each appear on one line of every report and figure. Today a name can hold a line end. If that name is saved, or if a damaged or hand-edited file has a line end inside a quoted name, it is read back as it stands and later splits its report line in two. Reading such a file should be refused with a message that names the file, the line and the item, and leaves the data in use untouched. Saving such a name should also be refused.

At present, when `RecordReader::rawItem` meets a quoted item, it finds the closing quote and takes everything between the quotes. It only walks the text to count each `'\n'` into `line_`. So a line end between the quotes goes straight into the returned string. A lone CR is not even counted as a line. Neither writer stops such a text from being written. `RecordWriter::writeString` and `LayoutWriter::str` only refuse a double quote. A name typed with a line end in the window, or brought in by an import, is saved, read back cleanly, and then breaks a report line wherever it is printed.

One option is to strip the line ends or swap them for a blank on reading. I would rather refuse. That is how a double quote is already handled, it is loud, and it does not quietly change a name the user will see. On the read side, `rawItem` fails when the item contains `\r` or `\n`, and no longer counts lines inside the item. As a result the failure reports the line the text starts on, which is the line a user would look at. On the write side, both `writeString` and `LayoutWriter::str` refuse a text containing either character, with `BadData`. `LayoutWriter::str` names the item through `describe(item)`, so a save from the window says which name is at fault.

The messages need care. Quoting the whole text would put the line end into the message, and the message has to stay one line. I show only the text up to its first line end, followed by "...", through a small helper that both reader and `RecordWriter` use. `LayoutWriter` does the same inline with `substr`. The messages use "改行", next to the existing "二重引用符" wording.

Edge cases: CR LF, a lone LF and a lone CR must all be caught, and `find_first_of("\r\n")` covers each of them. A text that merely ends in CR, like "ab\r", must be refused on writing too. An unquoted item is unaffected, because a line end already ends it. The header comments for `writeString` and `readString` need updating to say a line end is refused.

For tests, the record level needs a reader case for each of the three line ends. It checks the kind, "改行", the quoted `"ab..."`, the file with "2 行目", and that the message has no newline. A writer case checks that each line-end text throws. In this file I want a parameterised test over the names I know of: `GyoumuMei` on line 2, `HekiName(0)`, `UmiRikuName(1)` and `HekiName(4)` on line 3, and `KihonJouken.NiniChouiName` on line 17.

Each case saves the file with a marker name, splices "ab", the line end and "cd" between the marker's quotes, and expects the read to be refused naming the file, line, item and "改行". It uses the existing refusal helper, which probably also checks that the data in use is left as it was. It then tries to save each bad name through `Write_DataFile` and expects `BadData` naming the item, with both the .zuv and .zud bytes unchanged. That last check depends on the write failing before anything reaches disk. Since `LayoutWriter` builds its text in memory this probably holds, but the save path still needs a look to confirm it.